The in-memory hash index still carries a second mode in which values report where their bytes lie in the mapped file. In that mode it keeps wider slots, prefetches from the mapping during lookups, compares keys at the hinted location, and needs callers to refresh hints after changing values. Only the plain store used this, and the plain store is getting its own keyless index. The general index should go back to being a plain key-to-entry map, and its tests should stop depending on the hint mode.

The index's test file has one test built entirely on the hint mode. It uses a `Located` value that exposes `locationHint()` and inserts 200 keys. It then checks that `findAt()` sees the overwritten key's new offset correctly after an overwrite. It checks this again after erasing every third key, since erasure moves the last entry and shifts the following slots back. Finally it bumps every offset through iteration, calls `refreshHints()`, and checks that `find(key, mapping)` still returns the right value. That test exists only because of `kHinted`, `Hint`, `findAt`, `refreshHints` and the mapping overload of `find`. Once the index loses those, the test no longer compiles, and nothing in it applies to the 8-byte-slot path.

I'm deleting the test rather than porting it, because the behaviour it guarded is leaving this class. The plain store now looks up pairs through a separate index that keeps no keys and compares them in the mapped content. Tracking offsets through overwrites, erasures and later updates now belongs to that index. Its own tests still need a look to confirm they cover the slot-shifting erase and the updated offsets.

The remaining tests, such as reserve/clear/swap and arena stability, stay as they are. The index is now used with `KeyValueHolderCrypt` values stored in block-allocated entries, so I should check that the plain tests still exercise erasure in the middle of a probe run and the move of the last entry into a hole. The removed test was partly what covered that path. If none does, a small erase-heavy test on `FlatIndex<int>` would pin it down.